On a platform without Unicode windows, the wide list box does not work. Its wide Items still send the W messages to an 8-bit window, so reading, adding, inserting and searching items fails or gives the wrong result. A virtual list box in that situation answers LB_GETTEXT and LB_GETTEXTLEN with UTF-16 text and UTF-16 lengths, while the window expects 8-bit data. Off the Unicode platform, the list box should keep its items in the code page: Items reads back the 8-bit form, search works case-insensitively as before, and virtual items come back correctly as 8-bit text with matching lengths.

Right now TUcListBoxStrings always talks to the window through the wide messages. Get asks for LB_GETTEXTLEN and then gets the text with SendMessageW. Add, Insert and IndexOf send LB_ADDSTRING, LB_INSERTSTRING and LB_FINDSTRINGEXACT with a WideChar pointer. Only GetCount, GetObject, PutObject and SetUpdateState already go through the library's own TCustomListBox::Items(). In TUcCustomListBox, LBGetText and LBGetTextLen serve a virtual list's text requests. They always copy WideChars into the caller's buffer and report text.size() in UTF-16 units. All of this assumes the window is a Unicode one. Off the Unicode platform, the handle comes from the 8-bit path and IsWindowUnicode is false. The wide pointers are then misread as char strings, and the virtual text handler writes twice the bytes the caller asked for.

The fix I want is a branch on what the window actually is, not on the platform flag alone. I'll give the list box a UnicodeWindow() check: IsUnicodePlatform combined with IsWindowUnicode of its handle. The strings get an EightBitWindow() wrapper that first calls HandleNeeded, so the answer doesn't depend on whether the window exists yet. In the 8-bit case, Add, Insert and IndexOf convert with WideStringToAnsi and hand off to the ANSI Items. Get converts the ANSI string back with AnsiStringToWide. I'll pull the repeated TCustomListBox::Items() calls into an AnsiItems() helper so the code reads the same everywhere. I could instead send the A messages by hand, mirroring the wide path. But the library's Items already does that, and it already raises the list-index error. Reusing it means less code and the same error behaviour as the plain list box.

Virtual lists need their own Get branch. The library's Items would ask the window, and the window would come back to our LB_GETTEXT handler. Instead I'll call GetVirtualText directly and return the text converted to 8-bit and back. That round trip matters because Items should report what the window holds: characters the code page cannot represent come back as '?'. An out-of-range index raises the same "List index out of bounds (%d)" error as the wide path.

In LBGetText, the Unicode branch stays as it is. The 8-bit branch converts once to AnsiString, copies the chars, writes a terminating null and returns the byte count. LBGetTextLen has to agree with it exactly, because callers size their buffer from that length. So in an 8-bit window it returns WideStringToAnsi(text).size(), not the UTF-16 length. A surrogate pair such as an emoji is two UTF-16 units, and its 8-bit form may well differ in length, so the two counts can't be mixed. I'll also update the comments on GetVirtualText and the strings class to say which form the text takes.

Edge cases: Put and Delete/Clear go through other paths (DeleteString, ResetContent), which probably already work in both modes, but I should confirm Put ends up on Insert or the library path. IndexOf in 8-bit relies on the library's case-insensitive exact search, which is the behaviour I want to keep. Converting the Chinese name is lossy and turns it into question marks. That is expected, not a bug.

A test should run under a simulated 8-bit platform using the viewer form's friend list. It should check that IsWindowUnicode is false and the class name is TUcListBox. It should check that reading gives "alice" and "??", that IndexOf is case-insensitive and does not match a prefix, that Insert and Put read back correctly, and that an out-of-range Get throws EStringListError. For a virtual list with a Chinese item and an emoji item, SendMessageA for LB_GETTEXTLEN and for LB_GETTEXT should both return the 8-bit length, the buffer should hold the 8-bit text, and Items()->Get(0) should give "??1".